The allocation-counting dispatch benchmarks for the Ban, FeedbackEntry and FeedbackList100 cases are meant to run exactly once. If repetitions are requested globally, they run repeatedly and report aggregate rows that mean nothing for an allocation count. They should always run a single time, whatever the command line says.

BM_Allocations_Dispatch measures how many allocations stay live across one dispatch by diffing news minus deletes before and after, and it stores that number as a counter. Each capture already pins Iterations(1). Repetitions are not pinned, though, so a run with a global repetitions setting (probably passed for the timing benchmarks in the same binary) repeats these cases too. That produces duplicate rows plus mean, median and stddev aggregates of a count, which is noise at best and confusing when compared against expected allocation numbers.

I am pinning Repetitions(1) on each of the three registrations, next to the existing Iterations(1). That way the per-benchmark setting overrides any command-line default, and I don't have to change global flags, which still matter for the timing benchmarks. A quick check should confirm that a run with a global repetitions count greater than one reports each of these three cases exactly once, with no aggregate rows.